The test pause points in the helper only sleep while they wait. That means no test can show what happens when a second call arrives while the helper is handling events, as it does during a polkit authorization. That second call gets turned away as busy. We need a way to reproduce that window so a test can confirm the client simply sends the call again and both calls succeed.

Right now pauseForTest returns straight away unless MIC_HELPER_TEST_PAUSE names a folder and "pause-<point>" exists in it. When the file is there, the helper writes a ".reached" marker and then sleeps in 10 ms steps until the file is gone or 20000 ms have passed. The helper's event loop never runs during that time, so a second call just sits in the queue and is handled after the pause ends. The real race needs the loop to turn while a call is in progress, which is what happens during polkit's authorization, because that is when KAuth answers "busy". A plain sleep cannot reproduce it.

I don't want to add another environment variable or change every pause point. Instead, the pause file's own contents will say how to wait. If the file starts with "events", each loop iteration also calls processEvents on a QEventLoop for up to 10 ms before it sleeps. Empty files, which the existing tests write, keep the old behaviour. If the file cannot be opened, withEvents is simply false. The test helper Pause needs an optional argument that writes these bytes. The new test pauses a read at "before-check" with "events" and sends a change during the pause. It then checks that both calls finish without error and that the state file holds "nobody = 6".